The outbox opens its queue file for writing through the journal in two places: when an existing non-empty queue is opened, and when a fresh queue is created. Each place has its own copy of the same open-and-report steps. The two copies should be collapsed into one shared path, so that both keep exactly the same behaviour. Any later change to how the file is opened or how its failure is reported then happens once, not twice.

Today `Outbox::Open` and `Outbox::Create` each construct a `TxFile` into `m_file`. Each calls `Open(true, &e)` on it. On failure, each writes `path: e` into the caller's error pointer (if one is given), resets `m_file` and returns false. The two blocks are identical, so they can drift apart. I'll pull this into a small helper in the file's anonymous namespace. It takes the path and the optional error pointer, and returns the opened `unique_ptr<TxFile>` or null. Both callers then become an assignment plus a null check. Since a failed open now yields null, the explicit `m_file.reset()` is no longer needed. The error text keeps the same path-colon-space-message form.

One catch is in `Create`. The local `QString e` was declared by the removed open block, and the loop over `carried` later in that function probably still uses it for per-record errors. So I must re-declare `e` near the `Transaction` and `WriteHeader` code before the loop, or it won't compile. In `Open`, I should check whether anything after the open block relied on `e`. That path uses `why` and `salvaged`, so probably not, but I'll confirm.

I'd rather use a free helper than a member that assigns `m_file` directly. Returning the pointer keeps the helper stateless and leaves each caller's control flow unchanged. Behaviour should be unchanged, so existing tests are the main check. Worth pinning down: when the queue file cannot be opened, both `Open` and `Create` return false, leave `m_file` empty and report the path-prefixed message. They must also tolerate a null error pointer.